The launcher's logic, TSDIAppForm, is built into a Qt widget. That ties the run-from-medium and copy-and-run flows, and the command-line modes, to one toolkit. We want that logic kept free of any window toolkit so a Qt window, a native Windows window or no window can drive it. The tests must keep passing against the Qt window.

Today TSDIAppForm is a QWidget. It holds the flow state, makes the start-up decisions, runs both flows and owns AbUnZipper1, and it also builds the Qt controls. The test fixture helper in this file includes launcher/SDIMAIN.h, builds a TSDIAppForm from the POSIX platform, and hooks OnShowException, OnShowMessage and OnTerminated to collect errors, messages and terminations. With the logic moving into a toolkit-free TSDIAppForm that reaches its window through ILauncherView, the widget the tests drive becomes launcher::TQtAppForm in launcher/QtWindow.h. So MakeForm includes that header and returns a std::unique_ptr<launcher::TQtAppForm> instead. I leave the callback wiring as it is and assume TQtAppForm still exposes those three hooks, probably forwarding them to the inner form. That needs checking.

Callers have to follow. The copy tests' Open now returns TQtAppForm. The window tests' Covers now takes a TQtAppForm. Checks that reach the unzipper now go through Form().AbUnZipper1, while AbMeter1 and AbMeter2 stay on the Qt window. The tests should still show that errors, messages and terminations reach the fixture. They should also show that the unzipper's password, options and meters are wired up as before.